Two test files each carry their own private copy of the helper that installs translations for a test, and of the one that strips the "&" mnemonic from a caption. The copies have already drifted apart: one takes a colon-separated list of languages, the other a single language. The tests should share one version so they cannot drift further.

In this file, Speaking is a struct in the anonymous namespace. Its constructor calls installTranslations on the QCoreApplication instance, passing the languages string split on ':' (for example "en-GB:de-DE"). It keeps the returned translators and deletes them with qDeleteAll when it is destroyed. Next to it, shown() removes '&' from a caption. The other test defines the same pair, but its Speaking wraps a single language in a one-element list. I will move both into one support header, speaking.h, and include it from both tests.

The shared Speaking should keep this file's behaviour, splitting on ':'. A single tag like "de-DE" contains no colon, so it still splits to a one-element list, and the other test's calls should keep working unchanged. Because both helpers were in anonymous namespaces, the header has to give them inline or internal linkage so that two test files can include it. The existing caption-fit and translation checks act as the test: they should pass unchanged with one language or with several.